Vel can only be built with poppler, because the PDF reader is always compiled in. We want a build option that leaves PDF support out. In such a build, a PDF file should still be recognised by its "%PDF-" signature. Loading it should fail with an error saying this build has no PDF support and that poppler was left out, not with the generic "unknown picture format" message.

Right now RegisterBuiltInKinds always includes PdfImage.h and registers the "PDF" kind with Factory<TPdfImage>(). That ties every build to poppler. The plan is to guard the header include and that registration with VEL_READS_PDF. If I simply stopped registering the kind when the flag is off, CreateGraphicFor would match no signature on a PDF and throw "Unknown picture format (the data starts like none of ...)". That message is misleading, and the kind list in it would quietly drop PDF. So I keep the "PDF" entry with the same StartsWith signature and give it a factory that throws EInvalidGraphic. The message names both the kind and the missing library, so the user learns what to rebuild with. This also means I need Errors.h here.

A small helper, LeftOut(kind, support), builds that factory. I put it behind !VEL_READS_PDF so it is not an unused function in full builds. It takes strings so other optional codecs could reuse it later. One side effect to keep in mind: CreateGraphicOfKind(u"PDF") will also throw this error, which seems right. GraphicKindNames probably still lists PDF in such a build, which is arguably honest. Tests that load PDFs need to skip when there is no PDF support. A test in the reduced build should check that a "%PDF-" header raises EInvalidGraphic naming poppler.